When I tie the end of a track to another track and that end's vertex moves, any track already tied at that exact vertex should move with it. Today it does not. If the moved vertex is the first one, the track tied there is not moved at all. If it is the last one, the tied track is pulled to the nearest point of the turned segment instead of to the vertex itself. Either way the connection is left wrong on the board. A track tied at a moved vertex should land exactly on that vertex's new place.

In `tie`, once a junction vertex has moved, the code walks every other track. It picks out an end whose word 8+end is positive, whose word 6+end names the moved record, and whose word 12+end equals `segment`. It then re-reads the record and places that end at `pcb_nearest_point_on_track_segment` on `segment`. For end 0 the index is `segment - 1`, so a track tied at vertex 0 holds index 0 while the filter looks for segment 1. That track is never matched. At the last vertex the hold is matched, but the end is projected onto the turned segment. In the end case I mean to test, A runs from (100,1000) to (500,1000) and its end goes to (500,1200). The projection would put B at (420,1160), not at the vertex.

The word an end holds means either vertex k or the segment that ends at vertex k. So I match holds equal to `index` or `index + 1`, the latter only while it is below n. I record the vertex's old position `was` before moving it, plus the following vertex `next`. A hold of `index` whose end point equals `was` goes straight to the new (x, y). So does a hold of 0, because there is no segment 0. A hold of `index + 1` whose end sits on `next` is left alone, since that vertex stays. Any other end projects onto segment k as before. Just widening the old filter would still project the vertex case, so comparing against the old position matters. The change to `tie` that does this is already written.

The test loops over two cases with distinct record numbers. The start case has A (100,100)-(500,100) with its start moving to (100,300), and B tied at index 0 should end at (100,300). The end case is the one above, with B expected at (500,1200). The test checks all four of B's coordinate words and also that A's vertex keeps its junction mark: the negative x must survive the move.